Out-of-memory errors are raised with a bare number 7 and a hand-typed "Out of memory" string in several places. The wrong-argument-count error also carries its message inline. Number and description should come from one place, so the same error always reads the same and stays in step with the other standard errors.

Today Check turns E_OUTOFMEMORY into Raise(7, "Out of memory"). ToSafeArray does the same when SafeArrayCreateVector returns null. The bad_alloc handler in RunGuarded builds RunError(7, "Out of memory") by hand too. Every other standard error goes through a named constant in the errors namespace, and StandardDescription supplies its text. So 7 is a magic number, and its message text is copied in three places. RaiseWrongArgumentCount likewise passes its message inline, and StandardDescription probably has no case for that number, so the text lives only at the raise site.

I'll add named constants for 7 and 450. StandardDescription gets cases for "Out of memory" and "Wrong number of arguments or invalid property assignment", and each call site then passes only the code. I won't write a shared local helper just for out-of-memory, because the existing single-argument Raise and RunError already serve the other errors. Check must still test E_OUTOFMEMORY before FAILED, or it falls through to type mismatch. A test should confirm that codes 7 and 450 produce exactly the same number and description as before.